The declaration parts hook-up is moving from fixed named function fields to parts registered and looked up by key. The export module still assigns its sender directly to the old `send` field, so it no longer fits that scheme. Saving with transfer enabled must still reach the export code. While touching this, `prepara` has grown hard to follow: staging the XML, making the contributor's folder and recording the sent status are all written inline. The function should read as a short sequence of steps. Its user-visible behaviour, messages and results must stay exactly the same.

Today `install_export` sets `s.part<DeclarationParts>().send` to a lambda that calls `prepara` and discards the report. The declaration code is switching to keyed parts: `salvatudo` now asks `find_part(s, part::kSend)` and shows the "not available" message when nothing is registered, and the tests register screens and checks through `add(part::kScreen, ...)` and `add(part::kCheck, ...)`. So the sender has to be registered with `add(part::kSend, ...)`. Otherwise a save that should transfer would find no part and only show the "not available" message. The lambda itself stays as it is, since its signature fits what `salvatudo` calls with just the session.

`prepara` is the other concern. It does three separable jobs inline. It streams the declaration through `FileSink`, `BufferedSink` and `XmlWriter` inside `replace_with`. It finds or creates the contributor's folder under the authority folder and warns with `avisosn` when `mkdir` fails. After the index update, it writes `ESTATUS` into the contributors master when `ENV_STAT` is 1. I plan to lift each into a helper in an anonymous namespace and leave the control flow of `prepara` visible. The staging helper returns the `Status` that `replace_with` gives. The folder helper returns an optional path. The status helper returns nothing, because its failures were only ever reported through the notices, never through the report.

Returning `std::optional<std::string>` from the folder step lets the caller decide what the failure means. The helper keeps the three-line warning, since that is part of the step. The caller then reports "A declaração NÃO foi transferida..." as Failed. The old inline branch filled in `report.result`, `report.message` and `ui.message` by hand. I want to route that through the existing `tell` helper like the other failure exits. I still need to confirm that `tell` sets the same three things, so the report and the message shown stay identical. Passing `folder` and `cpf` by const reference keeps the helper independent of `prepara`'s locals.

For the sent status I have to keep every detail. The helper opens the master via `abertura` if no area is loaded and gives up quietly if it still cannot get one. It saves the current order and seeks the CPF under order 1. It locks with `rec_lock_in` using 5, then replaces `ESTATUS` with `OPC_TRAN` and unlocks. It mirrors the value into the `ESTATUS` variable only on success, and it restores the saved order on every path that reached an area. Inside the helper I use `store_notices(s).message` in place of the captured `ui`, which is the same object. An early return on `ENV_STAT != 1` replaces the nested `if` without changing which cases act.

The edge cases I care about are these. A `find_in_folder` hit must still override the joined path, so the case-insensitive match on an existing folder is kept. `mkdir` is only attempted when the folder is missing. The document path is still resolved inside the returned folder. A failed seek or lock must still leave the master in its previous order. I need `<optional>` for the new return type.

A test should do four things. It should run a save with transfer on and check that the document lands in the contributor's folder and the index lists it, which proves the keyed registration reaches `prepara`. It should force `mkdir` to fail and check for the warning and a Failed report with the not-copied message. With `ENV_STAT` at 1, it should check that the master row's `ESTATUS` equals `OPC_TRAN` and that the master's order is unchanged afterwards. Last, it should check that with no send part registered, the "not available" message still appears.